When I open a local ext4 image and step into a folder from the file table, the listing appears, but the counts label does not name the folder I am in. The folder tree does not gain that folder under its parent either. NTFS volumes already behave this way, and ext4 browsing should match.

Entering a folder on an NTFS volume works because each record carries its own node number. The explorer probably uses that number to label the counts line with the folder's name and to hang a child under the current tree item. My guess is that the ext volume reader fills in size, flags and the folder bit from the inode but never sets nodeNumber. That would leave the explorer unable to tie the opened folder back to a tree entry. The fix belongs in the reader: each node should name itself with its inode. Patching the explorer to work around a missing number would split the path between file systems.

Separately, openImage does not reset the tab's own status, so I set it to "Ready." there. The volume test should check that nodeNumber equals the inode for every file read back. The explorer test should check that, after pressing Return on the folder, the counts label ends with "(user)" and home has a child named "user". Both should sit beside the existing check that notes.txt is listed.